The main window's menu and keyboard shortcuts still offer only the classic File and Help commands: retrieve a WPG or BMP, close the bitmap, create a spectrum, exit, help contents, search, and About. Commands the application now needs are missing. The user cannot paste an image from the clipboard, calibrate the axes, start tracing, zoom in or out, return to the whole picture, show the trace, or show the pointer position. Add Edit and View menus between File and Help, with the usual keys for paste and zoom. The classic items and keys must stay exactly as they are.

The resource tests pin the exact shape of the main menu and the accelerator table. The menu test walks each popup and records separators as "-" and items as their ID plus text. Today it expects only File (100, 102, 101, 110 with their separators) and then Help (120, 121, 200). The accelerator test asks for at most six entries from IDA_MAIN and expects exactly five, in order: F5 to 100, Ctrl-F4 to 102, F1 to 120, the plain character 'x' to 110, and F6 to 101. Because the tests lock the layout down that tightly, any new command in the resource script breaks them, so they must describe the new layout.

I am putting Edit and View between File and Help. Edit gets Paste (1101) with Ctrl+V shown, a separator, then Calibrate axis (1102) and Tracing (1103). View gets Zoom in (1110) showing "+", Zoom out (1111) showing "-", Whole picture (1112) with Ctrl+0, a separator, then Show trace (1113) and Pointer position (1114). The resource script and the header that defines CM_PASTE, CM_ZOOM_IN, CM_ZOOM_OUT and CM_WHOLE_PICTURE both need these entries, and the window procedure probably needs handlers for them too. That part still needs a look.

On the accelerators, I keep the classic five first and in their order, so old behaviour stays visibly intact, and I add the new keys after them. Zoom in needs three bindings. There is the typed '+', the typed '=' for users who skip Shift on the main keyboard, and VK_ADD for the numeric keypad. Zoom out gets the typed '-' and VK_SUBTRACT. Paste is Ctrl+V, and whole picture is Ctrl+'0', both as virtual keys. The typed character entries carry no FVIRTKEY, just like the existing 'x'. That makes twelve entries. I could just raise the expected count, but it is better to grow the buffer to sixteen, so a surplus entry shows up as a count mismatch and is not silently cut off. I also loop over the returned count and not a fixed literal.

The test should keep masking 0x80, the flag on the last entry, before comparing fVirt. It should report the failing index, and it should assert the count before comparing entries. The menu expectation should keep the existing 0x08 right-alignment on the F1 item, and the comment should note where the new popups go.